The test suite has grown so that several behaviours are pinned in more than one place, and some tests check things that are already covered elsewhere. This makes the suite slower to read and harder to change: a single behaviour change breaks several tests at once. In the page walker tests, the Evernote import tests, the ENEX conversion tests and the search scan tests, I want the overlapping or low-value cases trimmed or folded together. Each behaviour should be checked once, in the place that owns it, and no real coverage of the paging, import or conversion logic should be lost.

The page walker fixture has three tests I want to drop. EveryFeatureEndsASectionAtItsFirstShortBatch loops over Export, Replace, Search, Tags and Attachments. For each one it expects ListSection on an empty section to return 0 after exactly one request ending in "/sections/s1/pages?top=100&skip=0". WaitsFallOnTheIntervalAndPlaceOfEachFeature gives a section three pages. It expects an Export walk to make 4 download waits and no upload waits, and a Search walk, run on a fresh MCountingPacer, to make 1 upload wait and no download waits. TreeWalkVisitsCheckedNodesInOrderAndSkipsTheRest builds a notebook with a group and mixed checked sections, plus an unchecked second notebook. It then asserts the exact page and folder lists that WalkNotebooks produces under "/out".

The reason to cut them is overlap, not wrong expectations. The end-of-paging rule is already the subject of ExactlyOneFullBatchAsksOnceMoreWhereShortBatchesEnd, whose name states the contrast with short batches. AServiceThatIgnoresTheSkipIsNotListedForEver covers the other way a walk can end. Which pacer interval each feature uses, and which checked nodes a walk visits, are probably better pinned where each feature task is tested. I still need to look there to make sure that holds before I delete anything.

Another option would be to keep these cases and fold them into larger parameterized tests. Other parts of this same cleanup fold tests together: the ENEX page tests on date fallback and indenting become one test, and a cut-file case and an every-row case in the Evernote import tests give way to one test about damage between notes. For the walker, though, the pieces don't merge naturally. The five-feature loop, the pacer counts and the tree walk test different things. Dropping them is clearer than stitching them together, as long as their behaviours stay covered somewhere.

The fallout needs care. Once these tests go, some fixture pieces may no longer be used: the AddSection overload that takes a checked flag, the folders list on MRecordingWalker, and perhaps parts of MCountingPacer. If they live in an anonymous namespace or are otherwise unreferenced, they can trigger warnings, and I should check whether anything still needs them. The same applies elsewhere in the cleanup. The search test file stops including the MTagSummaryTask header. The NoteXml helper loses its resource parameter because nothing passes one any more. The uuid file-name test drops its blank-name resource, so its indices shift and the expected count changes from 5 to 4.

What has to stay pinned in the walker file: a section whose first batch is exactly full asks once more; a service that ignores the skip stops after two requests with 100 pages; and a stopped run or a missing token makes no request at all. Those remaining tests should still pass unchanged. The whole suite should still build cleanly with no orphaned helpers left behind.